The sources and tests are wrapped at a narrow width. Signatures, constructor calls and builder chains are split over several lines even when they would fit on one. Constructor initializer lists and long conditions are broken in different ways from one file to the next, and trailing comments are padded into columns. I want one consistent layout: a wider line limit, initializer lists with one member per line and leading commas, and operators at the start of continuation lines. Nothing should change in behaviour. Diffs should get smaller and reviews easier once the layout stops drifting.

Today the code wraps at roughly 100 columns. The test helper `parse` takes its defaulted `DescriptorVariant` argument on a second line. The descriptor-parsing constructors for `UsbInterface`, `UsbConfiguration` and `BosCapabilitySet` break their parameter lists early. The capability constructors such as `SuperSpeedDeviceCapability` pack their member initializers up to four to a line, and the `||` in `Fx3Device::OpenHandle` trails the first line. Trailing comments like the "after the last endpoint" one in the test, and the `GET_DESCRIPTOR` one in `readDescriptor`, are padded so they line up with a neighbour. None of this is wrong, but it is hand-shaped and inconsistent.

I am not editing by hand. I am reformatting everything under one set of rules: a line limit that looks like 120 columns, initializers broken before the comma, binary operators at the start of continuation lines, and no alignment of trailing comments. Editing a few spots by hand would leave the same drift for the next person. Running the formatter everywhere means later changes only show their real content.

The fixed limit has one edge case that looks odd but is correct. In `OnlyTheSuperSpeedVariantReadsCompanions` the single-line `ConfigBuilder()` chain becomes one call per line, because at its indentation it does not fit the limit. The chain in `AlternateSettingsAreObjectsOfTheirOwnCountedPerInterfaceNumber` is the reverse: it was one call per line and now fits, so it collapses onto one line. I accept both rather than hand-tuning, because hand exceptions are exactly what I want to stop. The header declarations must be reflowed together with their definitions, though for `UsbConfiguration` the two break at different parameters. Other sources probably need the same pass, and I still need to check them.

Every edit here is whitespace or line-break placement. No token, default argument, comment text or expression changes, so I need no new test. The existing suite is the check. Every test, including the companion and alternate-setting cases, should pass exactly as before. A second formatter run over the tree should then produce no further changes.